Two Windows test files each repeat the same block of code to re-run one of their disabled tests in a child process. Each finds the test executable, builds a gtest command line, starts the process, waits for it, reads the exit code and closes the handles. The copies have already drifted: the default exit code is 0 in one and 1 in the other. I want one shared way to launch a disabled test in a child and get its exit code, so later tests don't copy this again.

Today, `TheInterruptCleanUpRemovesATemporaryFileStillOpen` and `ArgumentsComeFromTheUtf16CommandLine` each do the same steps. They fill a `MAX_PATH` buffer with `GetModuleFileNameW`, quote the program path and append `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming the disabled test. The environment test also appends a quoted Unicode argument and a `--dir=` value with a surrogate pair and an unpaired surrogate. Then they call `CreateProcessW`, wait with `INFINITE`, read `GetExitCodeProcess` into a local whose starting value differs between the two, and close both handles. Only the filter and the trailing arguments really differ, so I'll move this into a shared support header, `support/child_test_windows.hpp`, as `testing::run_disabled_test_in_child`. It takes the test name and optional extra arguments and returns the exit code, which the callers compare with `k_interrupted_status` or `0U`.

Extra arguments go in as one pre-quoted wide string, because the environment test needs exact control over quoting and unpaired surrogates. The helper shouldn't re-escape anything. Each caller still sets its environment variable before launching and clears it right after. I need to look at how the helper reports a failed `CreateProcessW` or an empty module path. It returns a value, so a plain `ASSERT_` inside it won't stop the caller. A failure must still be visible and must not skip the variable clean-up. There are no new tests: both existing tests must keep passing, with the temp-file child still ending at `k_interrupted_status` and leaving the directory empty, and the argument child still exiting 0.